The rebuild dialog's browse test creates a uniquely named folder on the desktop for the picker to select. Under Wine, the 32-bit and 64-bit test runs can pick the same folder name and collide. Each run needs a folder name that no other run shares.

Right now BrowsePlacesThePickerAndTakesTheChosenFolder builds its folder name from "plk-picked-" plus GetCurrentProcessId(), then creates it under the desktop path from SHGetFolderPathA. That assumes the process id alone keeps runs apart. Under Wine it doesn't. Both builds' desktops link to the same home folder, and each build's wineserver hands out process ids from the same small starting range. So a 32-bit run and a 64-bit run can resolve to the same directory and step on each other's folder while the picker is open or during cleanup.

I'll make the name carry the pointer width in bits (sizeof(void*) * 8), which tells the builds apart. I'll also append GetTickCount(), which covers pid reuse across successive runs of the same build, possibly when an earlier folder was left behind. The chosen path and the select loop take the name unchanged, so nothing else needs to change. I'll add a comment explaining the Wine reason so nobody later trims the name back to the pid.